The server tests cut the connection at one point only, so nobody knows what a clock-in or a copy of the server to a file leaves behind when the session dies at some other moment. A half-stored event, or a half-written or stray copy file, would be a real loss for the people who rely on these records. A server filled by an older version may also hold two logs whose names differ only in letter case, and a file cannot keep both apart. That copy should be refused plainly and leave no file behind.

The server tests already have a `cut` helper that terminates the clock's backend through an admin connection, and two tests use it: one checks that a lost connection fails one action and the next one connects again, the other that a loss inside a transaction writes nothing. Both cut at a single chosen moment. That proves the reconnect works, but not that every step of a multi-statement action is covered. A clock-in sends a BEGIN, a table check, a LOCK TABLE, a read of the last event, the append and a COMMIT. A cut between any two of these could behave differently from the one case we test.

To place the cut exactly, I need a hook on `PgConnection` that runs just before each command goes out. The prepared-statement path will call `beforeCommand()` right before `PQexecPrepared`, and the test sets it with `setBeforeCommand`. Guessing at timing or sleeping would be flaky, and cutting only between whole actions misses the interesting states. The helper `cutAtEachCommand` counts commands and, on the at-th one, terminates the session. The pid comes from `pg_backend_pid()`, which I read fresh on each run because the previous cut forces a new backend. I call `pg_terminate_backend(pid, 10000)` so the admin waits until the backend is really gone before the command is sent.

The loop increases `at` until a run finishes without reaching the at-th command, and then returns `at - 1`, which is the number of runs that were cut. Each cut run that fails must fail with `dberr::ConnectionLost`. Any other error, or an error when no cut happened, is thrown again so real failures are not hidden. The hook is cleared on both paths so the check that follows runs without interference. If the first pid query finds no row, the helper returns -1, and that fails the count check.

The clock-in test checks after each cut that Ann's log is empty. It then clocks in again, expects `ClockOutcome::Stored` and exactly one ClockedIn status, and clears the log for the next round. It requires at least 6 cut runs, matching the commands I listed, so that a shortened sequence cannot quietly pass. The dump test checks after each cut that the target file does not exist and that no `copy*` leftovers sit in the folder, which would catch a temporary file that was not cleaned up. It then dumps and removes the copy. It requires at least 2 cuts, and at the end it compares the file's content with the server's.

For names that fold to one another, the test creates "Ann" as an employee plus a raw "ANN" time log, the way an older version allowed. `copyServerToFile` must throw a `DbError` whose description contains "'ANN' and 'Ann' are one table in a file", and the folder must hold no `copy*` file afterwards. The dump code probably needs a case-folded collision check before it writes anything, and it probably writes through a temporary name that it removes on failure. Both still need a look in the transfer code.

One subtlety is that `QVERIFY` and `QCOMPARE` inside the lambdas only return from the lambda. A failure still marks the test failed, but the loop goes on, which is acceptable here. All three tests skip unless the private server is available.